Every caller of writeParametersFile has to supply a string for the failure reason, even a caller that has nowhere to report it. The reason should be optional to ask for. A caller that silently drops the true/false result should also get a compiler warning.

Right now writeParametersFile takes std::string& error. When the write fails, at the open, on any line, or at commit, it copies file.error() into that string. So a caller must declare a string it may never read. I'm changing the parameter to std::string* defaulting to nullptr. The failure path then writes *error only when the pointer is non-null, and a call without one is a plain true/false. I considered a std::optional<std::string> return instead, but that would hide the boolean that callers test. Adding [[nodiscard]] on the declaration makes the compiler warn when a call without an error string also throws away the result.

Every existing caller has to switch to passing &error. That covers saveParameters inside the runSizedWork lambda, the fuzz target and the ParametersRecordFile tests. The failed-write test should still find error non-empty, both for the missing directory and for the overlong name, and it should still check that the previous file is left alone. A call with no error argument on a failing path should return false without crashing.